The split-income (TOSI) and pension-splitting forms give wrong results. Split income isn't checked against the dividends, interest and partnership income the return actually reports. Tax deducted from the other spouse's pension lands in one field whichever way the pension moves. Both should follow the forms.

Today T1206 has only fIn1, fIn2 and fIn3 as inputs, and CalculateTOSI simply adds them. Nothing caps split income at what the return reports on lines 12000, 12100 and 12200. I want those three fields to carry the reported line amounts, and I want two new ids for the split portions: fSplitDividends, and fSplitOther for interest and partnership income. The dividend split amount is then limited to line 12000 and the other split amount to lines 12100 and 12200 together, with negatives clamped to zero. The enum ends at fFlag = 14, so the new ids take 15 and 16 and no existing value shifts. For T691 I'm adding fRegularTax, fForQuebec and fCarryForward after fPriorCarryOver, probably for the minimum-tax work done elsewhere. Their use still needs a look.

T1032 has fTaxDeductedOwn and fTaxDeductedOther. The exchange step writes the spouse's deducted tax into fTaxDeductedOther for both election 0 and election 1. It also reads L437, which the split may already have changed. I'm renaming the fields to fTaxDeductedA and fTaxDeductedB to match the form's transferring and receiving sections, and keeping values 44 and 45. Every user of the old names has to move over. Tests should check that split income is capped by its reported lines, that election 1 fills A and election 0 fills B, and that the deducted amount comes from the slip total taken before splitting.